Editing history in the instrument editor has gaps. Pasting several zones should be a single undo step, and undo followed by redo should bring back the very same zones, so that later redone edits still find them. Deleting, undoing, redoing and undoing again should restore each zone once, never twice. Loading a new, empty instrument should start a fresh history. The history should keep three hundred steps and let older ones go. A dropped file's loop, for example a 40-frame loop starting at frame 10, must be saved with the right end. Without these, undo cannot be trusted and saved loops can be off by one.

The model already records drops, resizes, parameter edits, moves, deletes and pastes in an undo history. Each zone is a ValueTree in the document. The existing tests check only the simple paths: one undo after a drop, or one undo after a delete. Nothing tests what happens when a step is undone and then redone, or when one redone step depends on a zone that an earlier redone step brought back. The worry is that the paste action probably builds fresh trees when it is performed again. If so, the move recorded after it still points at the old tree and changes nothing. Likewise, a delete that is undone, redone and undone again could put a zone back twice if its record of what it removed is rebuilt each time.

I want the paste of several zones to be one transaction, described to the user as "paste zone(s).", with each new zone made once and kept by the action itself. Undo takes those exact trees out, and redo puts the same trees back. Rebuilding zones from their properties on redo would look tidier, but it breaks identity, and identity is exactly what later steps rely on. Copying must record nothing, since it only fills the clipboard. A pasted zone takes its source's sample and key and velocity ranges but not its sound settings: the test changes the source's volume to -20 and expects the copy to keep "0". The delete step gets the description "delete zone(s).".

Loading an instrument, including a new empty one through beginLoad and finishLoad, has to clear the history. Otherwise undo would reach into the previous instrument's zones. The history also needs a limit. Three hundred steps is what I choose, and past that the oldest steps are dropped while their effects stay in the model. Setting up a test with 320 pastes needs a way to make the starting zone without recording it. I use a scoped Unrecorded guard on the model for that, so the first undoable step is the first paste, and I should check that it behaves the same in normal use.

The loop case is separate. A sample chunk gives inclusive loop points, so writeLoopedWav with 10 and 49 means a 40-frame loop. The saved Region should carry loop_start 10 and loop_end 50, an exclusive end. The existing drop test writes 10 and 50 and only inspects the zone tree, so I want to check the converted value in what createDocument produces. The off-by-one probably sits where the chunk is read or where the region is written, and I need to look at both.

Edge cases: the pasted zones must come after the existing ones, at indices 2 and 3, in source order, and must become the selection. After an undo and redo of delete the selection stays empty. After a fresh load, undo returns false and the model has no zones.

So the tests should pin down several things. A multi-zone paste adds exactly one undo description, and copying adds none. After redo, getZone returns the very trees that paste returned. A move redone after its paste was undone and redone lands on the same zone, with nothing left to redo. A delete goes through undo, redo and undo and yields four zones again. A load empties the history. Exactly 300 undos are possible after 320 pastes, leaving 21 zones. The saved loop end is 50.